Message boxes show their caption and text exactly as given. These often name a remote file or quote a server reply, so a hidden character such as a line separator, a bidi control or another control character can break the caption onto a new line or reorder the text. Captions should always show as one line. Texts should keep their own line feeds, and every hidden character should be written out visibly.

Today MessageBox::ask falls back to "Tarn Sitekeep" when the caption is empty and otherwise passes the caption and text straight into the QMessageBox. In test mode it records them the same way in the Shown entry. The box already uses Qt::PlainText, so markup is not the issue. The issue is characters inside the strings: line and paragraph separators, CR, bidi marks and other controls still take effect in a plain label and in a window title. The ByteText helpers now offer Line and Lines overloads for QStrings that are already decoded, and they leave a string unchanged unless it holds a hidden character.

I want to sanitise once, here at the shared entry point, rather than at every caller. The caption goes through Line because a title is a single line. The text goes through Lines, since dialogs like TrustWindow build multi-paragraph text with "\n\n". Callers that already pass Lines output, as TrustWindow will, should be unaffected if the helper is idempotent, and that still needs a check. The test hook should record the sanitised title and body so tests see what the user sees. A test should pin down three things: a caption containing a line separator is recorded as one line, a body keeps its plain line feeds, and an empty caption still yields the default title.